The lenient rules for reading JSON values are written out several times over. There is the tree's document reader, the record loader, the server view's version text, the alarm view and alarm texts, and the target id parsing. Each copy decides for itself how strings, numbers, booleans, null and containers become text or integers, so the copies can drift apart. Those reads should follow one shared set of rules so every part of the app interprets a payload value the same way.

In this file, DocumentSource::fields looks up each field of a record in Qt's QJsonObject and passes the result to a local scalarOf. scalarOf turns a QJsonValueConstRef into the records Scalar. It maps Null, Bool and String directly, and anything else but Double to Container. For Double it goes through toVariant, so a value Qt keeps as a LongLong becomes Scalar::Integer and everything else becomes Scalar::Double. A string is marked wide and carries its text. Scalar itself is moving to the shared lenient header as lenient::Scalar, and the records header now only aliases it. The classification of a Qt value belongs with the type, not with this reader. Other readers, such as the server view and the alarm code, are also switching to lenient helpers.

So I drop scalarOf and assign Scalar::of(QJsonValue(*it)) into out.set(field). The explicit QJsonValue copy is there because the factory probably takes a QJsonValue rather than a const ref into the object. Scalar::of has to keep exactly the old behaviour. That means Integer versus Double by the variant's type, wide strings, and containers as Container. It also has to reset wide for non-strings, which matters if a slot is ever reused. A test should compare Scalar::of against the old mapping for a whole number within 64 bits, a fractional double, true, false, null, a string, an array and an object.